Loading a large result into the query rows model is slower than it should be, and loading the same large list again is no faster. Every row costs its own heap allocation. The memory a big load writes into comes fresh from the system, so the first write to each page costs more than reading the rows. I want large lists to load without a per-row allocation, and a reload to reuse the memory the dropped rows held. Values, NULLs, reloads, stops and row removal must behave exactly as they do now, including when two models load at the same time.

Today the worker encodes each row into its own std::string through EncodeRow. The string holds a header of per-field end offsets, with the top bit marking NULL, followed by the value bytes. The window thread moves those strings into a std::deque<Row>. On a new load, Load swaps the old deque into the worker's discard argument so the freeing happens off the window thread. So a list of many rows means one allocation per row on the way in and one free per row on the way out. The freed memory is not necessarily what the next load's rows land in, so a large reload pays page faults all over again.

I want to keep the row encoding exactly as it is and change only where the bytes live. Rows should be written back to back into large blocks. The model then keeps a deque of pointers to row starts plus the blocks those rows lie in. Dropped blocks go to a shared pool that keeps a bounded number for the next load. I'll use blocks of 1 MiB and keep at most 64. A row longer than a block gets a block of its own sized to it, which is deleted rather than kept, so one huge value cannot pin memory.

Each block of the pool's size is a shared_ptr<char> whose deleter hands the block back to the pool. The pool is leaked on purpose, because a model's rows may be released after static destruction has begun.

A block usually spans several chunks, and the writer keeps filling it after the chunk that began it has been sent. So ownership has to be shared. The writer holds the current block, and each chunk carries the blocks begun for its rows. The model appends those blocks to its store, so a block lives while any holder remains. The window only reads bytes of rows already sent, while the worker writes strictly behind them. The two never touch the same bytes, and the dispatcher hand-off orders the writes before the reads.

A single growing arena owned by the model would be simpler, but it would move on growth and invalidate the row pointers. Copying rows on the window thread would bring back the stall that chunking exists to avoid.

Edge cases need care:
- A statement with zero fields must still get a valid nulls buffer.
- An empty row consumes no room.
- A row larger than what is left in the block forces a new block.
- On bad_alloc or an error, the chunk's blocks must be cleared along with its rows.
- I'll ask IsNull for every field before reading any as text, since reading a value as text can change what its type reports.
- RemoveRow only drops a pointer, and the block stays until the next reset, which is acceptable.
- Clear and Load replace the whole Store. Run still empties its discard first, so the old blocks return to the pool before the new load takes any.

The header needs the Block alias, a Store struct holding the deque and the blocks, an updated Run signature, RowCount reading store_.Rows, <memory>, and a comment about the block storage. Field reads through raw pointers instead of string data. The customer select list probably suffers the same fresh-page cost for its vector of rows and gets a similar spare-storage treatment alongside.

The test has to insert rows of widely varying widths: empty, a few kilobytes, an occasional one larger than a block, and some NULL columns. It should load them into two models side by side, ascending and descending. Every value must come back intact. Then it reloads one model so it takes over the dropped blocks, and confirms the other model's rows are unchanged. Finally it clears the first model and reloads the second to check that the recycled blocks serve it correctly.